The `EXPECT_STREQ` assertion in the MeshFormats test for unknown extensions runs past the project's line-length limit, so the formatter flags it. Wrap it to match the formatting rules so format checks pass and the test reads cleanly. Keep its behaviour and the expected message exactly as they are.

The test `UnknownExtensionNamesTheMissingUnit` calls `engine::FormatForFile("dir.v2\\model.Qwz")`, expects an `engine::EInvalidVectorFile`, and compares `e.what()` against a long literal naming the extension (qwz) and the suggested unit (GLFileQWZ?). The message argument sits on a continuation line aligned under the opening parenthesis. With the literal that long, that line overflows the column limit. The formatter's preferred fallback is to break right after `EXPECT_STREQ(` and put each argument on its own line at a fixed indent.

I'm not splitting the string literal into concatenated pieces, though that would also shorten lines. Keeping it whole means someone grepping for the error text still finds it in one place. The literal's content must stay byte-for-byte the same, because it pins the exact message, including the lowercased extension. Nothing else in the test changes, including the folder-dot check after it. No new test is needed, because this is formatting only.